Pictures drawn through TMultiTexture6::DrawMapped get a soft-edge fringe that falls inward, over the picture itself, so their edges stay jagged. The anti-aliasing fringe should lie just outside the picture's edges, so that mapped pictures seen from the front get smooth borders.

DrawMapped builds a T3DBasis from the origin and the two flat axes, and it sets the third axis to the 2D cross product of axisX and axisY placed on the depth component. It then hands this basis to DrawWhole. Rows grow downwards, and the eye sits at positive depth. So for a picture seen from the front, that cross product points toward the eye. The soft-edge mesh then treats the picture as front-facing and probably pushes its fringe inward, where it smooths nothing. The third axis only affects facing, not the mapped 2D placement, so negating it is enough. With the sign flipped, the third axis points away from the eye, a front-seen picture counts as back-facing, and the fringe moves outside the edges.

I could instead change how DrawWhole or the mesh reads facing. But other callers of DrawWhole probably rely on its current convention, so I keep the fix local to DrawMapped. I also add a comment explaining the counter-intuitive sign. Mirrored axes, where the cross product is negative, flip along with it, so their facing stays consistent.

A test should render a mapped quad and check that the fringe pixels lie outside its bounds while the interior stays fully opaque.